The docgen tool writes its result only to standard output. That leaves shell redirection as the only way to get a file, and redirection creates or truncates the target before any work is done. When the outline fails partway, the user is left with a half-written or empty file that looks like real output. I want a way to name the output file on the command line with a short and a long spelling, -o and --output. The file should appear only when the outline was processed and written in full, and - should mean standard output.

Today read_docgen_options takes -k/--encoding plus the long-only flags --batch, --strict, --help and --version. Anything else on the command line is an operand, which presumably becomes the outline. DocgenOptions has no field for a destination, so the writer must be going to standard output. The option layer needs a -o/--output entry in long_options and an "o:" in the short option string passed to cli::read_command_line, so that both spellings take an argument. on_option then stores that argument in a new optional output field, following the way 'k' fills encoding. Making the field optional keeps "not given" distinct from "given as -". I am also reformatting long_options to one entry per line, because the packed two-per-line layout gets awkward with six entries.

The usage text needs to state the promise plainly: the file takes its name only after the outline was processed and written in full. That wording commits the writer, which lives in other code, to writing somewhere temporary and renaming on success, or something equivalent. That part still has to be built and needs a look. The same goes for treating "-" as standard output, and for how the --batch and terminal encoding defaults behave when output goes to a file instead of the terminal.

Tests should pin down that -o FILE and --output=FILE both set output. Leaving the option out should leave output empty, and "-o -" should store "-". -o with no argument should fail parsing through the existing exit_nothing_to_do path. At the run level, a failing outline must not leave FILE created or altered.